In reports, "€" takes one column in the width count because GBK writes it as a single byte, so columns with a euro sign come out misaligned. It should count two columns, like every other non-ASCII character GBK writes. A character GBK cannot write should still count one column, since it prints as "?".

Today displayWidth handles the ASCII part first. If anything remains, it encodes the non-ASCII characters with encodeGbk and adds the number of bytes. That equates bytes with columns, which holds for two-byte codes and for the "?" written in place of a character GBK cannot write. It fails for GBK's one-byte 0x80, the "€", which displays two columns wide but counts as one. I'll walk the encoded bytes instead. A byte below 0x80 counts one column. A byte of 0x80 or above counts two, and a byte strictly above 0x80 is a lead byte, so its trail byte is skipped. The skip matters: GBK trail bytes can fall below 0x80, and without it they would be counted again as single columns. Simply special-casing U+20AC before encoding would work too, but walking the codes keeps the rule tied to what GBK actually writes.

The header comment on displayWidth needs rewording to match, and the comment inside the function too. encodeGbk appears to be moving to another header, so I should check that it is still reachable from this file. Tests should pin that "€" alone is 2 and "€a" is 3. A two-byte character whose trail byte is below 0x80 should be 2, not 3. An unwritable character should stay 1, and a pure-ASCII string should be unchanged.